Some tests only make sense when the test catalogue is a local database file. Examples are copying a file beside the program, a stored server string confirmed in the login dialog, demo export, and schema upgrade. When the suite runs against a server catalogue, these tests should be skipped with a stated reason instead of failing or testing the wrong thing.

Two of the startup-order tests assume the catalogue is a file. catalogueTemplateAsLocalDatabase copies testsupport::TestDatabase().path() beside the program with QFile::copy. That has no meaning when TestDatabase points at a server. failedStartFallsBackToTheNextSource stores an enciphered connection string from TestDatabase and expects it to finish the start. A stored server catalogue, though, goes through the login dialog, because its password is never stored, so the test's premise fails. I want one guard, LUMBREL_FILE_ONLY(reason), defined in a shared FileOnly.h. It probably skips when the test database is not a file, and it carries the reason so the skip output explains itself.

In this file I guard only those two test functions, not an init(), because the other tests here still apply to server catalogues. The demo-export and catalogue-upgrade suites are file-bound throughout, so there an init() guard covers every test at once. A test should confirm that these cases show as skipped with their reasons under a server configuration and still run normally against a file.